The ITE chip driver writes flash reads straight to an image file on disk. It manages the file itself: writing blocks, turning errno into error text, confirming the save, and closing the file on every failure path. Because of this, a read can only go to a local file, and the driver cannot be tested without touching the filesystem. I want the driver to hand the read image to a destination it does not need to know about. That destination should report its own location and failure reason. Log output and behaviour on success, failure and abort should stay as they are now.

Today the read path in this driver is tied to files. `ReadIntoFile` loops over `BlockCount(p)` blocks and pushes each `kIteBlockSize` buffer through `WriteImageFile`. On failure it grabs `errno` and builds "Error write file. " plus `p.files.ImageFileName` and `std::strerror(err)`. At the end it calls `ConfirmSavedImage` on success or `CloseImageFile` otherwise. `InitRead` and `EndAfterItsFailureMark` also call `CloseImageFile` directly. So the driver pulls in `unistd.h`, `cerrno`, and `app/image_files.h` only to drive a file. Every chip driver that reads probably repeats this pattern, and none of it is really the chip's business.

The fix I want is a single seam. The driver asks for the read's destination, which I'll call `ReadSink(p)`, and talks to it only through `Append`, `Where`, `Why`, `Complete` and `Close`. I could instead wrap just the errno capture in a helper and keep `CloseImageFile`/`ConfirmSavedImage`. That would still leave the driver naming a file and knowing about `p.files`, so a non-file destination or a test double would still be impossible. Giving the sink `Where()` and `Why()` keeps the log line in its existing "Error write file. X: Y" shape while letting the sink decide what X and Y mean. I'll rename `ReadIntoFile` to `ReadIntoSink` and update its caller in `InitAndRead`.

There are a few edge cases. The error reason has to be captured inside the sink at the moment `Append` fails. Reading errno later in the driver would be unreliable, because anything in between may overwrite it. `Close` gets called from several places: the failed setup in `InitRead`, the failure branch of the read loop, and `EndAfterItsFailureMark`, which can run after the read has already closed. So `Close` must be harmless when nothing is open. `Complete` takes the same "complete.\n" text that `ConfirmSavedImage` took, and it must keep returning false if finalising fails, so `ok` still reflects it.

On the write side, `LogImageFingerprint` currently runs after a verified write in `WriteFlash` and `Write8580`. I'll route both through `LogVerifiedImage`, so the driver no longer depends on `fingerprint.h` or `backup.h` directly. Whatever that function logs beyond the fingerprint still needs a check against the old behaviour. The header that declares `ImageSink`, `ReadSink` and `LogVerifiedImage` has to exist and be linked. Other chip drivers that still call the file helpers probably need the same change, and I'll review them separately.

A test should pin down the following with a fake sink. A full read calls `Append` exactly `blocks` times with `kIteBlockSize` bytes and then `Complete("complete.\n")`. A failure on the Nth append logs "Error write file. " followed by the fake's `Where()` and `Why()`, stops the loop, and calls `Close` instead of `Complete`. A failed `InitRead` setup closes the sink and returns false. The failure-mark path closes the sink without error even when it is already closed.